Saving one material's reference block can change another material's text. If the block before it, say LEAD's, has no closing terminator, the header of the block being replaced, say COPPER's, is what ends LEAD's text. Once COPPER's old block is taken out, LEAD's block runs on into whatever follows, such as loose lines. Saving COPPER should leave every other material's reference text reading back exactly as it did.

replace_reference_block takes out every old block of the named material and appends the new one at the end. That is right when each block is closed. But an open block before the removed one depends on that removed header to stop it. Without the header, LEAD's block swallows the lines after it, and read_reference_block for LEAD returns different cells after the save. The fix is to write a bare terminator line where the removed block stood, but only when something before it is still open and the next line would otherwise be taken into it. If the next line is another material's header, as with NICKEL here, or the file ends, nothing needs inserting. Adding a terminator in those cases would change the file for no reason. I prefer this to closing LEAD's block right after its own text, because it keeps the change where the edit happens and does not rewrite other materials' lines.

The test should cover several layouts after an open LEAD block: COPPER followed by a loose line and then NICKEL, COPPER directly followed by NICKEL, COPPER at the end of the file, and COPPER followed by a block whose header differs only in case and then a loose line. For each one, it should check the exact saved text, with the new COPPER block last. It should also check that LEAD's cells read back the same from the saved text as from the original.